Duplicate keys are checked in only one hand-written test, which builds a single XML document and compares the fast and full readers' duplicates against a literal list. The shared text-format case tables check a row's value or its error, but never the duplicate keys a reader reports. So most cases could report wrong duplicates, or report some where there are none, and nothing would notice. Each value row in these tables should also state its duplicate keys (key, key path and line), and the test should check them for both the XML and old-style readers.

Today `checkTextCases` in Support.h reads each row. For an "=" row it asserts that parsing succeeded and compares `jsonLine(*r.value)` with row[3]. It ignores `r.duplicates` completely. Duplicate reporting is covered only by `XmlPaths.DuplicatesCarryTheSameLinesAndPaths`. That test builds one nested dictionary with line breaks in attributes, comments, CDATA, text and character references, and runs it with "\n", "\r\n" and "\r" line endings. It expects exactly {"b","a",10}, {"z","list[2]",15}, {"k","",16}, and checks that the later value wins in the place of the first. This is thorough for one document, but it is the only one, and it says nothing about old-style input.

I'll give the tables a duplicates column right after the JSON line. Each entry will be written as key@keyPath:line, space-separated, so a top-level duplicate reads like "k@:16". Support.h gets a formatter for `QList<plist::DuplicateKey>`. It also gets a small helper that asserts ok, then compares the JSON line at a given column and the duplicates line in the next one. `checkTextCases` calls that helper in place of its two inline checks. Using `row.value(at + 1)` means a missing field yields an empty string. Rows whose values have no duplicates therefore need no edit, and only rows with duplicates must spell them out. The catch is that a reader wrongly reporting a duplicate will now fail even on an old row, which is exactly what I want. Keys holding spaces or '@' would make the format ambiguous. The table author can avoid that, and it is not worth escaping.

Once the tables carry duplicates, the special XML test is redundant, so I'll drop it. Its document, and each of its three line-ending variants, should become rows in the XML value table. I still need to confirm that `unescaped` handles "\r" and "\r\n" as escapes. Otherwise the carriage-return cases would quietly vanish. The "later value wins in the first's place" claim also has to survive. In a table row that shows up in the JSON line itself: key order, plus the winning value. I need to write those rows carefully so the ordering is really pinned and not just incidental. The `XmlPaths.EveryKindOfValueAndMarkup` test still compares fast against full via `expectSameResult`, and that already checks both readers agree on duplicates, so the fast/full agreement is kept.

With that test gone, the `Case` struct only served to bundle three arguments. Building it from `row[2].toUtf8().constData()` held a `const char*` into a temporary, which is legal but awkward. I'll make `check` take a `QString` name, the document and the `Reader` directly, with `SCOPED_TRACE(name.toStdString())`. The "nesting" calls at `kMaxNestingDepth` and one past it keep their expectations: Fast at the limit, Error above it.

The includes of `plist/JsonWriter.h`, `plist/Parse.h` and `<gtest/gtest.h>` look like they come through Support.h now, since it uses `jsonLine`, `ParseResult` and gtest macros. I'll drop them here, and `plist/Parse.h` and `<gtest/gtest.h>` in the parser test, but I should confirm Support.h includes them directly rather than by accident. The parser test file becomes the home of both text readers, with an `OldStyleParser` case running "old-style.tsv" through `checkTextCases` with `Format::OldStyle`. I need to check whether old-style rows were checked anywhere else before, so they don't run twice.

The tests should pin the following. Every value row states its duplicate keys, empty when there are none. The formerly hand-written document reports b in "a" at line 10, z in "list[2]" at line 15, and k at top level at line 16, under all three line endings. The old-style table gains at least one row with a nested duplicate, so its key-path and line counting are checked as well.